Showing one note of a large database with the CLI's `show` command reads that note's whole body into memory as one string, even though only its plain text (or the stored form) is printed. A very large body should reach the command a part at a time instead, so memory stays bounded.

Today every node layout reader calls in.readString(n.body), so the full body of each record, including the one `show` wants, is built as one u16string. NodeReceiver already lets a receiver opt out of attachment data through wantsAttachmentData(), but it has no say over the body. I want a matching hook on NodeReceiver, bodyPieces(record), called once the fields before the body are read, so a receiver can look at nodeId and decide. By default it returns nullptr, and then the body is read as before, so existing receivers keep their behaviour. A receiver that returns a taker gets the body in pieces through a new StreamReader::readString(StringPieces&), and record.body stays empty.

Because the hook sits inside the layout readers, every readNodeVn and the two head readers need the receiver passed through. That also lets readNodeV6 ask wantsAttachmentData() directly instead of taking a bool. Probably the withoutAttachment template can then be dropped. In OneNodeReceiver, only the first record with the matching id gets the taker, because the first record of an id is the one a load keeps. When the rawRtf option is set, no taker is passed. Tests should check that bodies arrive in pieces and are the same as the whole-string read for UTF-16 and 8-bit strings, including a body longer than one piece. They should also check that a duplicate id keeps the first body.